When a workbook's stream is cut off partway through a sheet, reading fails outright. The sheets after the cut-off one point past the end of the stream, so the reader reports the whole file as damaged. I want such files to still open: keep what could be read, and add a warning naming each sheet lost to the truncation, instead of rejecting the file.

readSheets visits the sheets in stream-offset order and keeps readUpTo, which starts at globals.end and probably moves to where each sheet reader stopped. Any sheet whose offset is before readUpTo or at or beyond stream.size() throws a Corrupt ReadFailure. When a sheet runs into the end of the stream, readUpTo probably becomes stream.size(), so every later sheet hits the throw. I plan to catch only that case. If readUpTo equals stream.size() and is greater than globals.end (so an earlier sheet really consumed the stream to its end), a sheet whose offset is at or past the end gets a warning under record_type::Bof, naming the sheet, and is skipped. Its Sheet entry in book.sheets stays as it was.

Other bad offsets still throw. That includes a sheet past the end when nothing was truncated, and an overlapping offset. I also pass &book.warnings into SheetContext so the sheet reader can report the truncation itself. Its constructor, and the places that build it, need checking. Tests should cover a stream cut inside a middle sheet, where the later sheets give warnings and the earlier data survives, and a stream that is not truncated but has an out-of-range offset, which must still fail.